In the acceptance HTML report, each fibre's page shows facts, the event table and the section table, but it has no picture of the link. A reviewer cannot see the two traces or where the failing joints lie without opening each trace separately. Each fibre that has a link should carry its two-way picture inline, above the event table. Events should be marked with the same verdicts the table gives, and the picture should be labelled with the fibres' file names. It must print cleanly without splitting across pages and stay small enough that a many-fibre report remains manageable.

Today `fibreSection` builds the page from the fact rows, then `eventTable` and `sectionTable`, and nothing else. The `AcceptanceFibre` can now point to a reduced `picture::TwowayTraces`, filled in by the caller only when the report is the acceptance HTML. So I can draw it here with `picture::twowayPlotSvg`, using the overload that takes the traces, the link and a verdict per event. If either `f.traces` or `f.link` is null, for example on a failed pair, the fibre gets no picture and the page stays as it was.

For the verdicts I won't judge the events again against limits. Instead I take each event's cell from the row through `eventCell`, so the picture agrees with the table by construction, and use `Verdict::absent` where no cell exists, such as at Start and End. The picture's own event table would repeat what the page already shows, so I pass `TwowayPlotOptions{false}`. The file names go in without folders, and I split them at either slash or backslash. The SVG probably begins with an XML declaration, which does not belong inside HTML, so I drop its first line when it starts with `<?xml`. I wrap the result in a `figure.link` and style it full width with `break-inside: avoid`, so it does not split across printed pages. File names come from users, so the plot must escape them. I'll check that it does and that it emits no script.

Tests should check several things. There is exactly one `<svg ` when only one fibre has both traces and a link, and none for the failed pair. The page contains no `<?xml` or `<script`. The figure sits after the fibre's heading and before its event table. A name like `<f2>` shows up escaped. Both failing joints are marked and the "2 events fail" text appears, with no "Link events" table inside the picture. For real pairs, there is one figure per fibre and the whole report stays under a size bound.